TARLOK_SIM describes a single board and a board count today. Every simulated board becomes a copy of that one, and only its revision and serial step up. I want to attach several boards that each have their own settings, so tests and demos can mix different boards on one bus.

AttachFromEnvironment calls ParseSimSetting, which fills one BoardConfig and an integer count. It then loops count times, copying the config and bumping revision by i, and bumping serial by i when serial is nonzero. So all boards share the same signal, receiver and timeline settings. The cloning rule lives in this file and not in the parser, which is why the setting can't say anything per board. The cleaner fix is to let the parser hand back one BoardConfig per board, in the order described. The attach code then just adds each one to the Bus and does no arithmetic of its own.

An empty list stays a no-op, matching the old check that returned true when boards <= 0, and a parse failure still returns false with the error. The header comment needs rewording. It should no longer describe device numbers counting up from `device`, but boards in the order described, each under its own hub. If the old revision and serial stepping is still wanted, the parser probably has to reproduce it. I need to check that, and a test should pin the order and the per-board fields.